The record list can only be searched one column at a time, through the boxes over each grid column. A clerk usually remembers just a surname, a phone number, a plate or part of a chassis number. That clerk cannot find the record without knowing which column holds it, and cannot find it at all by a former owner's name. We want one search box above the grid. It should list every record that carries all the words typed, matching owners (former ones too) and the various numbers. A short fragment should not flood the list.

Today RecordList keeps one RecordListModel, model_, and puts it on the grid in the constructor. The per-column boxes go through search(int box), and notFoundBox() tracks a miss. Nothing searches the store as a whole, so owner names past the visible columns, and numbers such as policy or receipt numbers, cannot be reached. I plan to add a line edit, txtAra(), with a label, placed above the grid in frmARA. The grid gives up that height. A second model, results_, holds the matches, and a showModel() helper swaps the grid between the full list and the results. The per-column search over model_ stays for the cases where the clerk knows the column. Finding is delegated to SearchIndex::find, which fills a vector of SearchHits.

The edge cases start with text under three characters: the grid should stay on the full list. A store error should show the error box, so searchAll() returns false. Matches beyond a screenful read lazily through readFound(limit) with moreFound_, and finishSearchAll() reads the rest at once. Because of this the first screenful paints fast even when many records share a surname. fill() must rerun the search when "Ara" is active, so the results stay current. Tests should pin Turkish case folding (işık / ISIK, İSMAİL), former owners, and number fragments. They should also pin the order of the results and what field each record matched on.